When a module's parameter string is wrong, the error only repeats what was typed. For example, "Bad parameter value: 'fps=30000/1001'" or "Unknown parameter: 'q'". The user is left to guess what a valid value or name would be. Each such error should get a short, indented second line that says how to fix it. For a bad value, it should explain that values are whole numbers. A fraction written for a rate should be turned into the numerator and divisor pair the module accepts. For an unknown name, it should give the nearest valid names or list all of them.

Today the argument parser in dulm_parse_args logs one line when parsing fails. For a bad value it prints the whole item up to the next comma and returns 0. For an unknown name it prints the name and returns 0. Both messages are correct but give no guidance. The most common trap is a frame rate written as a fraction: read_number stops at the '/', so the value is rejected. The table, though, already has a divisor parameter alongside it, like "fps" and "fps_div".

I'll add a second line without changing the first, so existing messages stay the same. For bad values, a small local helper checks four things: the number had digits, it stopped exactly at '/', the table is non-null, and the table has a parameter named name + "_div". If all hold and the part after the slash also reads as a number, it prints "name=N,name_div=M". Otherwise it falls back to saying values are whole numbers and that the bare name means name=1. The fallback also covers empty values, a lone '-', trailing junk, and fractions in tables without a divisor. For unknown names, I collect every name in the table into string_views and pass them to the shared hint_names helper, labelled "parameters". That helper probably decides between suggesting near matches and listing all names. A null table gives an empty list, and an empty name (",x=1") still goes through it.

The registry gets the same treatment for unknown modules in another file, so both paths use the same wording. The parser tests need every failing case updated with its expected second line: the generic whole-numbers hint, the "Did you mean width?" for "wid", and the full list for "foo". The CLI tests should check that the fps fraction produces the fps/fps_div rewrite and that "q" lists the 420p parameters.